The test folder guards each switch the thread's file-system identity to an unprivileged user by hand when running as root. NoEntryFolder, ReadOnlyFolder and the unreadable-folder helper repeat the same setfsuid code and the same uid. They should share one implementation, so the root-only identity drop behaves the same everywhere and lives in one place.

Today NoEntryFolder's deny() checks geteuid() and, as root, calls setfsuid(65534). Otherwise it chmods the folder to 0. allow() mirrors this by calling setfsuid(0) or chmodding to 0700. ReadOnlyFolder carries its own copy of the same logic with a dropped_ flag. The UnprivilegedFileAccess guard already captures this pattern, but it sits inside the unreadable-folder header. I'll move it into its own header so all three can include it without pulling in unrelated folder helpers.

In NoEntryFolder I hold a std::optional<UnprivilegedFileAccess>. As root, deny() emplaces it. allow() resets it if it is engaged and otherwise restores the mode. That way allow() no longer re-reads geteuid(); it undoes exactly what deny() did. The denied_ flag still guards against double calls. ReadOnlyFolder can emplace the guard unconditionally, because the guard itself does nothing for non-root users. Tests should check that as root a denied folder refuses entry, and that access comes back after allow().